Loading a DSA host key currently slips through to libssh, which no longer supports ssh-dss. The key either fails with an unclear error or leaves the server with a key no client will accept. The server should refuse DSA host keys up front, with a plain message that names the key types to use instead.

Today ParsePrivateKey checks only for encrypted PEM markers and then hands the text to ssh_pki_import_privkey_base64. The header comment still lists DSA among the accepted formats. A test case expects "-t dsa -m PEM" to parse as ssh-dss. libssh dropped DSA in 0.11, and OpenSSH clients have refused it by default since 7.0, so that promise no longer holds. What happens on import probably depends on the libssh build, and the resulting error would not tell the operator what to do.

I'll add a marker check next to isEncryptedPem that looks for "BEGIN DSA PRIVATE KEY" and fails early with a message suggesting Ed25519, ECDSA or RSA. One edge case remains. A DSA key in OpenSSH or PKCS #8 format lacks that header, so it still goes to libssh and gets whatever error libssh gives. I'll also update the header comment and move the DSA test from the accept table to the refuse test, where it asserts the exact message.